Several places temporarily override a live setting (such as the linear dimension orientation) by hand: save it, set it, build, then put it back. This repeated code is easy to get wrong. Each override should stay in force only for the one build and be undone on every way out.

RedrawLinear takes a reference to gCurrentOptions.DimensionOrientation, keeps its value, writes the requested orientation, and calls DrawSegmentDimension. It then writes the kept value back and returns the result. Restoring only works because nothing leaves the function between the write and the restore. If the build ever unwinds, or someone adds an early return, the orientation stays wrong for every later dimension. The same pattern appears in other places: the centring flag when a created segment is dragged, the OverCentre hover flag during a rebuild, and the stored arrow preset when a panel preset loads.

I want one small scope-bound type that keeps the live value, optionally puts a new one in force, and puts the kept value back when it goes out of scope. I will use it at all of these call sites, not just tidy each one separately. Here the body shrinks to the swap plus returning DrawSegmentDimension. A test should check two things: the build sees the requested orientation, and DimensionOrientation holds its earlier value afterwards whatever the build returns.